Reporting a failed Win32 call currently means every caller fetches the last error code and formats the system's message text itself. The framework should offer one call, Win::ErrorBox::ShowLastError, that shows the system's text for the current last error. It should accept an optional context pair that becomes the caption, and fall back to a default caption when none is given. Failures then read the same everywhere.

Win::Module::CreateWindow already reports a failed creation with a caption naming the window class and the system's text for the failure, and the test harness's ErrorCapture records caption and text. That reporting is probably built inline, so other callers have no shared way to do the same. I want a small ErrorBox with two calls. SystemText(code) gives the formatted message. ShowLastError reads the last error first, before any string building can overwrite it, and displays it. With no arguments the caption is "Error: Win::Module ". With two context strings the caption is the two joined by a space, such as "Unable to open C:\data.csv".

The test should pin the exact caption in both forms. It should check that the text equals SystemText for the code that was set, which exercises SystemText without restating its format, and that the text keeps the system's trailing CRLF rather than trimming it. Two different codes must give different text, which proves the code is really read and not hard-wired. In other files, Window::Dispatch and Dialog::Route now unbind the object on WM_NCDESTROY before calling MessageHandler for that final message, so its handler may delete the object.